A script or recording handed over by someone else can carry a line megabytes long, which gets read whole before anything objects, or a tick far beyond any real game. Both should be refused with a clear line-numbered reason. The reading of one script line should also be usable for a recording read as one whole text.

Today ParseInputScript reads with std::getline, so a line is held in full however long it is before parsing starts. ParseTick accepts any tick from 1 to INT64_MAX, so a line can name a tick no game would ever reach. I want a declared limit on line length and on tick, both in the header so callers and tests can see them. The length limit has to be enforced as characters arrive, because checking after getline is already too late. Rejected ticks should name the allowed range, and the quoted text should be cut short so a huge word does not end up in the error.

The replay side is moving to parsing the recording as a whole string_view, and its script lines need exactly the script's per-line rules. So I am splitting one line's parsing (trailing '\r', blank and '#' lines giving nothing) and the tick-ordered vector building out of ParseInputScript and declaring both here, so they are not duplicated. ParseInputScript keeps its contract that a later line for the same tick replaces the earlier one. The replay parser and the header parser still need a look so they use these pieces.

Tests should pin down a few things:
- an over-long line refused with its line number, whether it comes from the stream or is handed in directly
- a tick just above the limit refused and the limit itself accepted
- '\r' endings and comments still ignored
- a final line without a newline still parsed.